Plain "http" requests sent through our own HTTP reader do not follow redirects. A 301, 302, 303, 307 or 308 reaches the caller as the final reply. QNetworkAccessManager would have followed it, so the same request behaves differently depending on its scheme. Such requests should follow redirects the way the manager would. That means honouring the request's or manager's redirect policy and the maximum redirect count. A 303, or a 301 or 302 after a POST, should go on as a GET without the body. A redirect to an "https" URL should be followed too. A request set to manual policy should still receive the redirect itself.

Today `send` hands every "http" request to a `PlainHttpReply` built with a single proxy worked out in advance. Everything else goes to the manager. The reply's constructor sets the URL, composes the request head and body, and opens one socket. `takeHead` then treats the first non-interim head as final and moves into the body phase. A redirect is therefore delivered as an ordinary response. Callers that relied on the manager's default redirect handling get a 3xx and an empty-looking body, and only for plain HTTP. The reader does not know the policy because it never sees the manager, only a fixed proxy.

So the reply needs the manager itself. The proxy lookup that lives in `send` moves into a free function, `proxyOf`, that both `send` and the reply can call. A manager-less reply gets NoProxy. Holding the manager in a QPointer keeps a destroyed manager from becoming a dangling pointer. With the manager in hand, each redirect hop can pick its proxy afresh for the new URL instead of reusing the first one. I split the constructor so that request setup and socket creation move into `start(url, method, body)`. The transfer timer is created once in the constructor. A redirect can then call `start` again with a new URL, method and body. `start` stores the method and body for later hops and resets the write offset.

In `takeHead`, after interim heads are skipped, `followRedirect` decides what to do. It acts only on 301, 302, 303, 307 and 308. The policy comes from the request attribute if set, else from the manager, else NoLessSafe. Manual and UserVerified policies, or a missing Location, fall through so the caller sees the redirect. Non-HTTP targets fail with ProtocolUnknownError. SameOrigin failures give InsecureRedirectError. Going past `maximumRedirectsAllowed` gives TooManyRedirectsError.

Method rewriting mirrors Qt: 303, or 301 and 302 after a POST, become a GET with no body. The head composer then has to drop Content-Type and Content-Length when there is no body. Before reconnecting, I detach and abort the old socket and reset the phase and head buffer. Then I emit `redirected`, guarding with a QPointer in case a handler deletes or aborts the reply. Since `begin` is queued, it must skip when the socket is already in use or gone.

For an "https" target I could try TLS myself, but the manager already does that well. I send the rewritten request through it, keep the inner reply in a DeleteLater-owned pointer, and relay its metadata, data and finish onto this reply, restarting the transfer timer on activity. `end` must then cope with a null socket and abort any inner reply. One open question remains. The SameOrigin check compares `port(80)` even for https, which probably misjudges default ports across schemes. I also still need to check that `handOn` behaves sensibly when fed the inner reply's data.

Tests should pin several things. A 307 POST keeps its method and body and lands on the final URL. A 303 POST arrives as a bare GET without Content-Type. A manual-policy request gets the 307 with its Location header, and the target sees no extra request. Finally, a plain-HTTP 302 to a trusted TLS server ends at the secure URL with status 200, its body, and exactly one TLS request.